The cover-scene tests contain a small test of the JPEG data-URL step that stands apart from the cover-scene test for what the page and backend receive. Both belong to one path. Fold the image check into the cover-scene test so the suite stays compact without losing any check.

At present, CoverScene.WhatThePageAndTheBackendAreGiven checks title and artist quoting and the paletteFrom parsing. A separate JpegDataUrl.ShrinksOnlyAndRefusesWhatItCannotRead checks two more things: a 1000×800 JPEG only ever shrinks, and a PNG whose text chunk claims 4 GB is refused before the decoder allocates for it. The image handling is part of the same flow the first test describes, so two tests repeat setup and scatter one concern. I'll end the palette loop without closing the test. The image checks then continue in the same body under a comment saying the image shrinks only and unreadable input is refused.

I'll rename the test to WhatThePageAndTheBackendAreGivenAndTheImageShrunkOrRefused so the name still covers everything it asserts. The assertions stay as they are, including the bogus-chunk case, which matters most. Local names such as jpeg and bogusChunk need checking against the earlier part of the test so nothing collides or shadows.